Disconnecting a player from the lobby's player list is coded twice. The main window's chat view and the connection window each check the right button, the BreakPlayers preference and whether the click falls inside the list, then open the disconnect menu. The two copies also test the list bounds in different ways. The main window builds its own list of session players too, copying what the lobby already provides. The wanted result is one shared rule for the disconnect menu and one source for the session's players, with unchanged behaviour.

Today TMain::Image7MouseUp checks for a right button, a live Connect and BreakPlayersAllowed(). It then uses PtInRect against ChatKitCheckListBox's bounds and pops up Connect->mnuOffUser at the screen point. TConnect::Image2MouseUp does the same for KitCheckListBox1, but only when GameMode is 1, and it tests the rectangle by hand. It treats Left and Top as inside and Right and Bottom as outside, which I expect matches PtInRect's convention, but I should confirm that. I'll give TConnect a public OfferDisconnect that takes the control under the click, the list's rectangle, the button and the coordinates, and that owns the whole check. Both handlers then just call it. The menu stays private in spirit and BreakPlayersAllowed can move into the connect file's anonymous namespace, so its header declaration goes away. That also means no other caller may still depend on it, which I need to check. Reaching into Connect->mnuOffUser from the main window is exactly the coupling this removes, so the Menus include is no longer needed here.

ShowChatPlayers walks GameSession->Players() by hand into TSessionPlayer values. NetLobby already has SessionPlayers. If I make TLobbyPlayer an alias of TSessionPlayer, its result feeds ChatPlayerLines directly. That needs NetLobby to include the session header. A closed session (null GameSession) yields an empty vector as before. Tests should pin down these cases. A left click does nothing. A right click on the list edges behaves the same in both windows. The preference being absent keeps the menu closed. The chat list's players, in order, match the old output.